Breakable props are still incomplete in two ways. A destructible's material gets no paint from its chosen paint entry, so every car-like prop renders without its colour pair. Breaking a part is also silent and shows nothing: glass doesn't shatter with a sound or shards, and other parts give no crash sound or sparks. The wanted outcome is that each prop's material carries its paint colours, and that breaking an unbroken part plays the fitting driving sound and particles once. Repeat breaks and invalid part indices should stay silent. These are the feedback players expect when smashing things.

Today the gaDamageObj constructor picks paintEntry from the random source but only hands the material to the visual. Nothing copies the kPaint pair into it. Meanwhile gaDamageNode::breakPart just range-checks the index, bumps brokenCount the first time a part breaks, marks it broken and launches loose bodies. There is no sound, no glass and no sparks. For the paint, I'll fill floats6 from the pair, with each channel divided by 256 and alpha set to 1. The first colour goes in slots 0–2, the mean of the two in 4–6 and the second colour in 8–10. I'll also set floats4 to 0.5 and paintFlag to 1. Storing the mean directly is better than making the shader work it out.

For breaking, the extra work belongs inside the existing "not yet broken" branch. That way repeat breaks stay silent, and the early return already covers bad indices. The destructibles code shouldn't know about the audio managers, so I'll add a playDrivingSound hook to gaDamageServices next to the other hooks. It takes an entry, a position, a pitch offset and a flag choosing between the profile's volume and volume 1. The wiring installer fills the hook in by calling elAudioManager. It returns early when there's no engine or the entry is outside gaDrivingSounds::kCount, and it uses gaAudioManager::generalVolume when the flag asks for it.

Glass parts play entry 6 with a random pitch in [-1, 1] at profile volume, then emit a glass burst. Other parts pick one of entries 0–5 with a pitch of 2u−1 at volume 1, then call impactSparks. Randomness comes from gaDamageServices::randomWord when it's available, otherwise from a static fallback word, so tests still run without the game hook. glassBurst has to cope with no level environment and no reference body. Suspended objects use the first vehicle body instead of the owner. When the direction has zero length it falls back to +Z, and the base velocity is the rigid body's linear velocity if one exists. The level environment also needs spawnPropBreakParticles for the particle kinds, and I'll test that in the level update tests.

For the destructibles tests, one test builds the car prop and checks the material. It checks that paintFlag is 1, floats4[0] is 0.5, floats6[0] and floats6[10] match pair[0] and pair[5] over 256, floats6[5] is the mean of pair[1] and pair[4], and floats6[11] is 1. A second test binds a door plus a glass part and installs a recording sound hook that also asserts the pitch is in range. Breaking the glass should give exactly (6, true). Breaking the door should give an entry in [0, 6) with the flag false. Breaking the door again, or breaking index 7, should add nothing, and brokenCount should end at 2. The test clears the hook afterwards.